The editor window test fixture runs under the offscreen platform, but the window is sized larger than the offscreen screen. The caret it places in a later rule block can also end up out of view. Either way, the editor cannot reliably show its list there. The fixture should keep the window and the caret visible so these tests behave consistently.

Right now the fixture calls Window.resize(1000, 800) and shows the window. It then walks the second half of the rule blocks and puts the caret just past the start of the first block whose RuleBlockAt lookup matches. The window probably extends past the offscreen screen. The editor probably positions its list relative to the caret and clamps it to the screen, so a window that hangs off-screen leaves it no valid place. I am replacing the resize with setGeometry(0, 0, 780, 580). That pins the origin as well as the size and keeps the whole window inside the screen. A comment will say why the size was chosen.

The other problem is that SetCaret only moves the caret and does not scroll to it. A block in the second half of a long document may sit below the viewport. Sending SCI_SCROLLCARET right after SetCaret brings it into view before the loop breaks. Tests that rely on the list should then see it placed within the window.